When the chosen name for a processed copy is already held by a symbolic link that points nowhere, the link is not treated as occupying the name, so the copy can end up taking it. That name should count as taken: the copy should get a collision-free name, and the link should stay exactly as it was.

Today `WriteDestination::chooseTarget` asks `m_files.fileExists(newPath)` and only then calls `Utils::stringToAvoidNameCollisionForPath`. An existence check like that probably follows links, so a dangling link reads as free. The copy would then be renamed onto the link's name, replacing or disturbing it. A file or a dangling link takes a name equally, so I want a file-manager check that asks whether the name is taken at all: `isNameTaken`. I am passing it to the collision helper as a predicate instead of testing only the first name. That way every suffixed candidate is judged the same way; otherwise "link (1)" could itself be a dangling link. Test doubles such as `RefusingFiles` need the same override so their hidden path still reads as absent.

In this header I am updating the comment on `writeMetaDataToFilePath`. It should say the copy is never placed over another file or link. It should also say the result is written either without a name or under a temporary one beside the target, since `writeFile` now takes a new-file description rather than bare permissions. The tests should pin down two things. A write aimed at a dangling link's name lands at "link (1).jpg" and the link still points at its old target. In a batch, the links' suffixes come out as L (1) and L (2), after the X series, in run order.